The picture converter that feeds the video preview still names its data members in the older camel-case style with a bare "m" prefix. Other classes in the engine are being moved to the project's underscore-separated member prefix in the same effort. Mixed styles make the code harder to read and search, and they invite mistakes where a member and a local look almost alike. The converter, meaning both its header and its implementation, should follow the same member naming as the rest of the engine. Nothing about how pictures are filtered, rotated or converted should change.

PictureConverter keeps its whole state in members named mFormat, mStream, mRotation, mGraph, mSource, mSink, mFiltered, mLast, mScaler and so on. The graph-tracking fields are mGraphWidth, mGraphHeight, mGraphFormat and mGraphFilter, and the scaler cache is mScaleWidth, mScaleHeight and mScaleFormat. It also holds mFilter, mTimeOffset and mFedPts. The threads that drive it, VideoDecodeThread and VideoThread, are moving to the m_ prefix. I want the converter to match so the engine reads as one codebase.

This is a mechanical rename, and the point is that behaviour stays the same. I am not going to touch the logic while I am here. The fallback that logs "preview filters refused" and rebuilds without the chain stays as it is, and so does the odd-size copy path in toI420. The rotation inserts and the setpts shift in configureGraph keep their current form too. Folding cleanups into a rename makes the change hard to review. The alternative of leaving the converter alone until it is next edited for real would keep the mixed style around indefinitely.

The rename has to cover every use. That means the constructor's initializer list and the allocations in its body, plus the destructor's frees. It also means feed, buildGraph, next, toI420, configureGraph and the small accessors hasLast, cloneLast and setFilter. In the header, the member declarations change, and so does the inline setTimeOffset, which writes mTimeOffset directly. The default initializers have to carry over exactly: m_graphFormat at -2, m_scaleFormat at -1, m_fedPts at NAN, and the pointers at nullptr. Those sentinels are what force the first graph build and the first scaler creation. The header also has a templated member, probably the one that re-delivers the last picture. Its body may touch members, so it needs checking as well.

I have to watch one collision closely. configureGraph has locals called source, sink and last, and the insert lambda captures by reference and reassigns last. The local last is a filter context, while the member mLast is the saved frame. After the rename they are last and m_last, which is still distinct. But I should make sure no replacement accidentally turns the lambda's last into m_last or the reverse, though that would not compile, because one is a filter context and the other a frame. The lambda also reaches m_graph through the implicit this capture, and that keeps working.

One cosmetic effect is that the continuation argument of the sws_getContext call was aligned under the opening parenthesis. With the longer name on the assignment it ends up one column short. I can leave that or realign it, but it does not matter for behaviour. Outside this file, anything that reaches into these members by name would break the build. They are private and the class has no friends that I know of, so I still need a quick search to confirm. I also want a search for any leftover bare m-prefixed names in the two files.

For verification, the main check is that the project builds with no leftover old names. After that, the existing preview behaviour should hold. A refused filter chain should still drop the filters and keep the pictures. A rotated stream should still get its transpose or flip. Odd-sized frames should still come out as correct I420, and pictures should keep the time computed in feed. A test that feeds a frame, sets a bogus filter, and checks that next still returns a picture with the expected pts would pin the most state-heavy path through the renamed fields.